eventlog-check is not reliable with folder names outside plain ASCII. Given a folder such as "Program Files\Event Log Ü €" as FOLDER and as --program-dir, it can end up looking at a different folder. The "€" is in the Windows ANSI code page but not in Latin-1, so the path gets misread. If a name holds a letter the code page lacks, such as "Ω", the check can quietly inspect a look-alike folder like "Event Log O". It should instead refuse clearly with exit code 2. Operators install into folders like these, and a wrong verdict about the wrong folder is worse than no verdict.

Today the check code turns the names it receives into std::filesystem paths directly, for example fs::path(path) in ExplainMissingSettings and fs::canonical(programDirectory) in ReportTemplateIn. The program keeps every name as 8-bit text in the ANSI code page, because that is how it gets names from the system. The comment I am writing for the path helpers says std::filesystem reads a narrow name as Latin-1 and gives UTF-8 back. If so, "Event Log €" names no folder at all, and any name printed from parent_path().string() comes out in the wrong encoding. The fix on the code side is a pair of helpers, platform::PathOf and platform::PathText. On Windows they pass the name through the code page, using AnsiToWide and WideToAnsi. On Linux they leave the bytes alone. The check code then goes through these helpers everywhere it touches paths.

The Windows tests in this file have to pin down two behaviours. The first is that a folder containing blanks, "Ü" and "€" works both as FOLDER and as --program-dir. I build the folder name with platform::WideToAnsi so it is in the same code page the program uses. I create it through platform::PathOf, because plain std::filesystem would create a different folder. Then I run EVENTLOG_CHECK_EXE in two cases. With an EventLog.XML present, the output must contain "The settings in <folder>/EventLog.XML:" followed by CRLF. With the file removed, it must contain "no EventLog.XML in <folder>: EventLog will ask its three questions". That second line exercises the PathText handling of both the folder and the file name. In both cases standard error must be empty and the exit code must not be 3.

There is an edge case with the code page itself. The "€" is only meaningful under code page 1252, and Wine takes its code page from LANG. So the test checks that WideToAnsi of "Ü€" gives the bytes 0xDC 0x80, and skips otherwise, rather than failing for an environment reason.

The second behaviour is the refusal. The comment for that test says the C library's narrow argument conversion would best-fit "Ω" to "O". To make that dangerous on purpose, I create both "Event Log O" with an EventLog.XML in it and the real "Event Log Ω". The check must not report on the decoy. I expect exit code 2, no output, and one exact error line. That line shows the argument with "?" in place of the missing character, tells the user that the tools take names only in the code page, and suggests renaming or using the short name from dir /x. The behaviour producing that message lives in the check's argument handling, which I still need to look at and probably change.

The harness also has to change. RunProcess uses CreateProcessA, so a character outside the code page can never reach the child at all. I add a Utf8Arguments flag to ProcessRun. I also switch to CreateProcessW with a wide command line: the executable is converted from CP_ACP, and the arguments from CP_ACP, or from CP_UTF8 when the flag is set. The working directory is converted from CP_ACP. The environment block stays narrow, since I am not passing CREATE_UNICODE_ENVIRONMENT.

Alongside these, I add an eventcreate test that writes into "Program Files/Event Log Ü/" given with a trailing separator. It checks that the folder is made and that System.evt grows past the first record.